If the event callback starts another server on the receiver and then issues a request, that reentrant use is not covered by any test. It may deadlock, drop the nested event, or disturb the original server. Users' callbacks are allowed to do this, so it needs to behave and stay reliable.

Other tests in this file already check event delivery to a second callback. What is missing is the reentrant case: inside the hook that EventRecorder runs for each event, a user calls startOnReceiver with otherCallback and then UsbServer_ReadBatteryLevel. If callbacks run while the library holds its own lock or runs on its dispatch thread, this nested start and request could probably deadlock or be rejected. I still need to check how the server code dispatches events before I rely on the test passing. If it fails, the library code has to change too, not just the tests.

The test installs the hook, starts the first server, and triggers one event with UsbServer_ReadAllFlashData. It then waits until otherEvents reaches 1 and checks that exactly one event settled on the first recorder and exactly one arrived on otherCallback. Using waitFor keeps the test from depending on the order of threads. The exact counts check that the nested start does not replay events or send them to both callbacks.